Ending a read-ahead run today lets go of a decoder stuck in a file's read, but not one stuck earlier in its look at the file (the stat before opening). On a network share that has gone away, that look can hang just as a read does, and then Stop or Exit waits for it. Ending the run should let such a decoder go too, and the tests should cover this case.

The test seam header declares the program's own overrides of pthread_create(), read() and operator new, with heldUpFile, readHeldUp and letGo to hold a decoder inside a read of a given inode. There is no matching hook for a decoder's look at its file. The read-ahead is about to treat that look as a call that may not return soon, wrapped like the read, so the tests need a way to hold a decoder up there. I'll declare heldUpLook and lookHeldUp next to the read ones and reuse letGo, so one release frees either call. The definition will interpose fstatat(). It calls the real one through RTLD_NEXT and holds up only after a successful look whose st_ino matches, and only on threads started under test. I keep fstat() out so that the read's own fstat() of the open file never triggers the hold.

The header comment has to mention fstatat() and looks at a file. The thread tests become data-driven, with a row "in a read" and a row "in a look at the file". They check that ending the run does not wait for the held decoder, and that a decoder later let go touches nothing of the run. The reset in cleanup probably also needs to clear heldUpLook, which still needs a look.